The demo scene data is inconsistent. The Start scene sets its sound row to 0, although its comment says ambient sounds come from sound row 1. Its portals also sit at positions that probably do not match the demo Start map. Neither demo scene sets a night level. I want demo data that agrees with itself, so the generated worlds, fuzz seeds and tests exercise portals and night levels properly.

Right now `DemoStartDesc` places the NULL, DEAD, CSD and Field portals at coordinates in the 26–34 range. `DemoScnInfoRows` sets `start.soundRow = 0`, but the comment just above says ambient sounds come from sound row 1. The Field row also sets `soundRow = 0`, and neither row sets `nightLevel`, so both keep whatever the struct's default is. The new scene-descriptor seeds build directly from `DemoStartDesc`, so the portal positions matter. They should fall on cells the demo Start map actually has. I still need to check the map's size and walkable area against the new positions (22–28).

I will drop the explicit zero on Start so that its sound row falls back to the default. I have to confirm that default really is row 1. If it is not, I set it explicitly instead. The Field row keeps its explicit 0. I give Start night level 4 and Field night level 6, so the two scenes differ and a reader cannot confuse one with the other. Tests should pin down the following. Each portal should load at its coordinates and lie inside the map. Start should report sound row 1. Each scene should report its own night level. Anything asserting the old coordinates needs updating.